When a test is split into shares with --part=I/N, each share's certificate records only its index, the count and the fingerprint. It does not say which stretch of the complete pass the share actually walked, or which base its losing.first entries are written in. That makes the shares hard to check against each other when they are combined. Part certificates should carry both facts and read back with them. Separately, reading a certificate quietly treats any unknown verdict word as UNDECIDED. A damaged or hand-edited line should instead be rejected with a clear reason.

Today CertificateJson writes the "part" object as index, count and fingerprint whenever partCount is above zero. ReadCertificate reads the same three fields back. The verdict is mapped by a chained conditional: "OK" becomes kOk, "FAIL" becomes kFail, and everything else becomes kUndecided. A typo or a corrupted verdict therefore turns into a plausible UNDECIDED rather than an error. The Certificate struct now has cutUnit, cutFrom, cutTo, cutOf and base. The engine records the share's cut in ctx.cut, for example prefix jobs from bounds[I-1] to bounds[I] out of jobs.size(). MakeCertificate fills these fields in, so this file has to serialise them.

I keep the cut nested under "part" as its own "cut" object with unit, from, to and of. I write it only when cutUnit is non-empty, because a share whose test stopped before the complete pass has no cut. Writing zeros there would read as if the share had walked an empty range. The base always goes into "part" as "base", since losing.first is meaningful only with it. On reading, "cut" is optional and checked with contains. Its numbers go through Whole<uint64_t> like the other counts. Base goes through Whole<uint16_t> into the unsigned field, probably to bound it to the file base's type.

For the verdict I replace the conditional with explicit branches. Anything other than OK, FAIL or UNDECIDED fails the read. The message names the offending word and the three accepted ones, in the same "why" style the reader already uses. It returns false rather than throwing, like the other rejections.

A round-trip test should cover three cases. One is a part certificate with a cut and a non-default base. One is a part certificate with no cut, which should produce no "cut" key and an empty cutUnit after reading. One is a whole-test certificate, which should produce no "part" object at all. A line whose verdict is something like "PASS" must come back false with the new message. ReadCertificate now reads "base" unconditionally inside "part", so part lines written before this change lack it. Whether those must still load needs a decision and a test.